The Duplicate File Search Tool runs its search on the GUI thread. It only keeps the window alive by pumping the event loop from inside the walk. While the search runs, the window and the rest of the application re-enter from inside that walk, and a slow file system call freezes everything. Stopping works only when the walk next checks the flag.

The search should run away from the GUI thread, so that pressing Start returns at once. The window should stay responsive and show progress, files and copies as they come. Stopping should end the search at once with the copies found so far.

Today `onStartClicked` takes a `BusyGuard` on the stack and calls `runSearch`. That function reads the target's checksum and walks the folders synchronously. It does this through the window acting as a private `CopySearchHost`, and its `processMessages` calls `QCoreApplication::processEvents`. That nested pump is the only thing that keeps the UI alive and lets the stop flag in `app.state.scan.scanStopped` be set. Any slow `read` or listing blocks the GUI outright. A `ScopeExit` restores the controls and hides the progress window whatever happens.

I want the walk on a `BackgroundWork` thread taken from `app.workThreads()`. The window then has to stop being the host. A separate relay object on the thread implements `CopySearchHost` and forwards to the window through `WorkReplies::post`. Everything the thread needs is copied into a shared job: the mode, the target path, the folder rows, the test hooks, and a reference to the application's CRC slot. That way the thread never touches widgets. I rely on the slot's worker outliving every search thread. The stop flag becomes an atomic in the job, so a finished or abandoned search cannot be confused with a new one. This is why `readTargetContent` now takes the flag as well.

Posting one queued call per report would flood the event loop, because every file sets the text and progress. Instead the relay accumulates under the job's mutex: the latest shown file, the latest CRC path (cleared when a new file is shown), the latest progress value, and every hit. It posts no update while a previous one is pending. Progress is posted only when it changes, because each file resets it to 0.

Boxes are different. A folder error or an unreadable target needs a modal `say`, and the walk must wait until it is answered, as before. `showAndWait` posts the box and blocks on a condition variable. `stop` sets the flag under the lock and notifies that condition variable, so the thread is never stranded. Because the post goes through the same queue as earlier updates, everything reported before the box is shown first.

Ending is the subtle part. `end` runs on the GUI thread, either from the thread's final post or from `stopSearch`. It stops the job and moves any hits not yet shown into the list. It then drops the job and calls `work.letGo()` so the thread can finish on its own, even if it is still stuck in a system call. Once the flag is raised, the relay drops whatever comes later. I also keep the `BusyGuard` in a member now, since the operation outlives `onStartClicked`. The destructor stops the job and releases the guard under a `QSignalBlocker` on the app, because the windows are going and need no busy notice. The mode text and the cleared counts must wait until the walk really begins, so the relay reports that as its own step. An unreadable target reports that it has begun too, so the panel reads as it did. The old `afterListing` member becomes a `TestHooks` struct. It adds a `beforeChecksum` hook so tests can hold the thread at known points.

Tests should pin down several things. Right after Start the app is busy, the progress window is visible and the controls are disabled, all without the nested probe. Hits and the finished text appear once the thread ends. Stopping while the target's checksum is held walks no folder. Stopping after a folder is listed keeps the earlier copies and drops later ones. An error box still holds the walk until it is answered.